Today the speaker used for call audio is fixed when the playout is built and cannot be changed during a meeting. Users need to switch their output device mid-call without tracks dropping or restarting. They also need a quick way to hear whether the chosen speaker works, so they can confirm their setup before or during a call.

The constructor currently builds mixer, convert, resample and format, plus webrtcechoprobe when it exists. It then links the sink straight onto that chain, falling back to autoaudiosink. Nothing keeps the sink or the element before it, so swapping the sink later means rebuilding. I'll remember the last element before the output in lastBeforeOutput_, which is the probe if present and otherwise format. The constructor then calls a new setOutput, which takes ownership of the element and creates autoaudiosink when it gets null. Replacing only the tail means inputs on the mixer never notice. I'll keep the echo probe ahead of the sink so echo cancellation still sees the playout.

The test tone is another input on the mixer. So I'm pulling the request-pad link and unlink code out of play() and release() into linkInput/unlinkInput and reusing it for the tone. A QObject owns the timer that ends the tone after its fixed length. A second request must not stack tones, and the destructor has to end any tone still playing. A test should check that playing() stays the same across setOutput and that the tone's mixer pad is released afterwards.